The "before fiscalization" page of the registration wizard has its window title and the intro sentence fixed in Russian. It ignores the interface language the user has chosen, while the other wizard pages are being made translatable. That leaves a mixed-language screen during KKT registration. The title and both variants of the intro text (first registration and re-registration) should follow the selected language, like the rest of the wizard.

TfmFiscalizationBefore builds its window title "Регистрация ККТ" from a QStringLiteral. FormShow picks lbl1's text from two QStringLiteral sentences depending on RegParams.FirstTime, so whatever the selected language, the page renders these strings in Russian. The neighbouring wizard pages (select work type, connect device, search device, TCP params) are moving to GetRes from common/LangUtils.h with the Russian text as the key. I'll do the same here so the lookup stays consistent and the existing Russian text stays the fallback.

I'll include LangUtils.h and wrap the title and both lbl1 branches in GetRes. Both branches need wrapping, because the re-registration path is easy to miss. Object names such as "fmFiscalizationBefore" and "lbl1" are identifiers and remain QStringLiteral. The resource tables need entries for these exact keys, including the trailing colon, and that probably still needs a check. A test should show the page in a non-Russian language for both a FirstTime and a re-registration setup, and check that the title and label come out translated.